The charset-to-code-page table and the lookup in this file do not follow the project's formatting style, and neither do several other source files. The table packs several entries onto each line, and lambda arguments are aligned under the opening parenthesis. The wanted result is consistent layout across files, so that later real edits give clean, readable differences. Behaviour must not change.

Today CodePages packs up to four entries per line, in rows of uneven width. The find_if lambda in CodePageOf is aligned under the opening parenthesis of the call. The lookup does not need to change. It maps a font charset such as 128 or 238 to a code page name and falls back to Windows1252 when nothing matches. The only problem is layout. A packed table means that adding or fixing one charset reflows a whole row, which hides the real edit. So I want one entry per line and a plain one-step continuation indent for the lambda. The same conventions apply in the other files: a space before brace initializers, two spaces before the namespace-closing comment, and continuation lines indented one step instead of aligned.

The entries must keep their order and their values exactly. I should check that every charset and name survives the reflow, since a dropped row would silently fall back to Windows-1252. No test should change. The existing tests, and the benchmark for Windows-1252 and Shift_JIS pages, probably cover this lookup and must still pass unchanged.